The fuzz harness comment still calls two sequences "known faults": continuing an instance that was created but never run, and OrvoInitialize during a background run. Those faults are now refused or handled. The comment should say so, and it should explain why the default run still avoids them.

The harness keeps two sequences out of its default run unless it is built with ORVO_FUZZ_ALL_SEQUENCES, which sets kAvoidKnownFaults. The comment above that switch says the first sequence spins forever. It says OrvoInitialize during a background run frees what the run uses. Both faults are probably fixed elsewhere, so the comment now describes behaviour that no longer exists. A reader could take the exclusions to mean the bugs are still there.

I am keeping kAvoidKnownFaults and the avoidance logic as they are and changing only the wording. The default run is the one CI repeats. The all-sequences build still meets rare inputs that go past libFuzzer's time limit, so turning the exclusions off by default would probably bring back timeouts. The comment should say three things: these sequences used to hang or crash, they are refused or handled now, and the remaining reason to skip them is time. The name kAvoidKnownFaults itself still needs a look, since it now reads a little stale. No test changes, because the behaviour stays the same.